The scanner window class keeps a long list of loose member fields that belong to different concerns. The station's folder paths and the send-to user, the OCR mode and the remote queue length, and the current job's number, page count, name and add-pages flag all sit side by side on the window. Code and tests that only care about paths or the job's state still have to reach into the whole window. I want these fields grouped by concern so each group can be read, set and reasoned about on its own. Behaviour stays exactly as it is.

Right now frmScanner holds the station paths directly: sTempPath, sErrorPath, sTargetPath, sServerPath, sRemoteScanPath, sTempSettingsPath, plus sSendToUser. It also holds the OCR fields sOCRMode and nPagesInQueue, and the per-job fields nJobNumber, nScanPageCount, sJobName, bAddPages and bCancelRequested. The close-job code reads all of these straight off the window. So do CloseWithoutOcr and ShownUser, and the tests in the close-job, write-fault and scan-job suites. The window has turned into one bag of unrelated state. A helper that only needs the working folder, or only the job's name, has to take the whole form.

I am splitting this state into three groups held by the window. One is folders, for the station folders and the send-to user. One is ocrState, for the OCR mode and the queue length. One is scanJob, for the job's number, page count, name and flags. Each group gets its own header under settings, ocr and jobs, next to the code that already uses those concerns. I could leave the fields flat and only add accessor functions. That would keep the wide surface and would not let job logic take just the piece it needs, so I prefer the grouped members. The same reasoning applies to GetJobName. It now works on the job state, so it becomes a free function in the jobs namespace that takes the window, not a window method. Callers move from w.GetJobName() to jobs::GetJobName(w). The Unloaded check after it stays as it is.

The field names stay the same inside each group. That keeps the log text literal where a message spells out a name such as sOCRMode='Local' or nScanPageCount=3. It also keeps the move mechanical, so it is easy to review. Every call site changes from window.sTempPath to window.folders.sTempPath, and likewise for the rest. In CloseWithoutOcr that covers DeleteOldScannerPdfs, the NoRoomLeft check, the PDF path, the title choice and the "No OCR" log line. Tests that build their own frmScanner, such as the unreachable-queue cases that make a fresh station, set the same grouped fields. Each file that touches a group adds the includes for the groups it uses among ScanJob, OcrState and StationFolders. UserFolders stays included in the close-job source, and its include moves into sorted order.

There are a few places where behaviour could drift if I am careless. The first is the job counter: after a close it must still step from 1 to 2 and then to 3. After a mismatch that starts at job 5, it must go to 6. The second is that the page count must still reset to 0 after a close. The third is sJobName. The remote route's file naming reads it through Title() and PdfFile(), so it must be the same object that TypedJobName sets. ShownUser must still fall back to the send-to user when the "Scan to User" list is empty. I also need to check that nothing else in the project still touches the old flat names. The compiler will find those once the members are gone.

The existing tests are the safety net, so I update them to the new paths and leave their expectations alone. In the close-job suite they pin the job number moving forward, the zeroed page count and the PDF names Scanner-1 and Scanner-2. They also pin the titled remote file Invoice_42.tif, the typed title kept as "Invoice/42", and the log lines for the Local and Off routes. The write-fault tests still check the ini save through folders.sTempSettingsPath and the delivered PDF's page count under folders.sTargetPath. The scan-job tests check the page count, the add-pages flag and the scanning log line with the working folder's Temp.TIF.

If all of those pass without any change to what they expect, the regrouping is purely structural. That is the outcome I want.